The pressure solve in LabSolver does more passes over memory than it needs to. On each iteration it pushes every place by u_ in parallel pieces, and then it runs a second parallel loop over the same pieces just to add u_ times pushToCarried into carried. That costs an extra synchronised sweep and a second read of u_ on every iteration. The wanted outcome is the same carried and velocity results per iteration with one pass per iteration instead of two.

Today Push() runs parallel_.ForEach over pieces of kPiece places. Each piece calls LabFastPressurePush with its range, u_, the velocity arrays and packedVelocity_. In Solve's loop, Push() is followed by a second ForEach over the same pieces that adds u_[p] * pushToCarried into carried[p]. The carried update for a place reads only that place's u_ and writes only that place's carried, and the piece that owns the place has just finished pushing. So the update can run inside the same task, right after the push, while that range of u_ is probably still in cache, and the barrier between the two loops goes away. I will make Push a template that takes a callback afterPiece(first, last) and calls it once per piece after LabFastPressurePush. Push must take the callback as a template parameter, because a std::function or virtual call would add overhead inside a hot loop.

The first Push before the loop has nothing to add, so it passes an empty lambda. That keeps its behaviour the same. The piece bounds must match the old ones exactly: first is piece * kPiece, and last is min(n, (piece + 1) * kPiece), so the last, partial piece is handled. One thing to check is whether LabFastPressurePush modifies u_ for the places in its piece. If it does, both the old and new order read u_ after the push, so the result is the same. A test should compare carried and the velocities after Solve against the two-pass version, with n not a multiple of kPiece. The same iteration count and error should come out, bit for bit.